In Threads, join() and started() each carry their own copy of the futex loop that waits until every thread has settled. The copies can drift apart when either is edited. The wait should live in one place that both calls use, with behaviour unchanged.

Right now join() and started() both open with the same loop. It loads settled_, and while that value differs from count_, it calls futex with FUTEX_WAIT_PRIVATE on settled_ using the value it just read, then loads again. After that, join() calls pthread_join on threads_[i] for each i whose started_[i] is true, and started() counts the true entries. The duplicated wait is the thing to remove. I'll move it into a private member, wait_settled(), declared next to settle() with a short comment, and have both callers use it. A lambda or macro would also work, but a member keeps the declaration in the class, where settle() already documents what "settled" means.

The loop stays exactly the same, including re-reading settled_ after every wake. That keeps spurious wakeups and the case where the count is already at count_ handled as before. A test should check that join() and started() still block until every thread has settled. It should also check that started() returns the number of threads that actually started, counting the case where some failed to start.